The apply tests check only the happy path. Nothing shows what happens when saving to the image fails: the write is refused, the flush fails, reading back fails, or the file turns out shorter than the record. In each case the user should get exactly one message. Their typed values should stay in the form, the file should never grow, and the same apply should work once the fault is gone. We also need evidence that applying with no edits leaves every record's bytes intact, on random images with and without a copier header. The placeholder check for unmatched stored values should also say which list failed.

The existing ValuesWithoutAnEntryAreWrittenBackAsTheyWere test glues three placeholder texts together and compares the result with "(stored value 5)(stored value 319)". It also adds two current indexes and expects -2. That combined check cannot tell which list showed which note. If cmbOutside showed a note and cmbType didn't, it would still pass. cmbAct1's index is not checked at all. I want one check per list: its index is -1, and its placeholder is exactly the expected note. For cmbOutside that note is empty. Each check should be tagged with the list's name so a failure points at the right combo.

The larger gap is failure handling during apply. The window can take a file opener, and the probe opener can be told to fail writes, syncs or reads. That lets me force each stage of an apply to fail without touching the real filesystem. A shortened file is different: it is a real condition, so I resize the image to end 50 bytes into record 6. The level byte sits at 54, so writing it would mean extending the file. All four cases share one flow: load, pick record 6, trigger the fault, type 77, apply, inspect, clear the fault, type 78, apply again. So I write one parameterised test. Each parameter holds a pointer to the probe flag it sets, with nullptr for the shortened file. Four near-identical tests would drift apart over time.

What the test has to pin down differs per fault. A failed write or a shortened file must leave the bytes unwritten. A failed sync or a failed read-back happens after the bytes have gone out, so the new level is on disk, yet the user must still be told. In every case there is exactly one message. It mentions "Injected failure" for the probe faults and "end of the file" for the shortened file. Testing the count guards against a failure that is reported twice. The edit field must still read 77 so the user can retry. The file size must never exceed the original, since the apply must not lengthen a short file to fit the record. After resetting the probe and restoring the size, the retry must succeed silently and store 78. That proves a failure leaves no stuck state behind.

For the round trip, a fixed image hides bugs in fields the fixtures happen to hold as zero. So I fill images of four sizes with seeded random bytes. MIN_IMAGE_SIZE and HEADERLESS_IMAGE_SIZE, each plain and enlarged, cover both layouts. Naming each case by whether the size is a multiple of 1024 probably separates headerless images from ones carrying a header. I turn off sync after apply because this test is about which bytes are written, not how durably. I visit every record, alternating between cmbEnemy(1) and cmbEnemy(2), and press each page's apply button in turn through clickApply(index % 3). After each apply I compare the whole file, which catches stray writes into other records. I assert rather than expect so the first bad record stops the run.

The one known difference is the fourth byte of each text address, at offsets 48 and 52 in the record. The editor writes those as 0. The expected buffer has to zero them as each record is applied, and the existing test already expects the same for offsets 48 and 52.

Elsewhere, the separate check that applying relabels the enemy lists is folded into the action-slots test's description. The root-restoring step in the open-refusal helper becomes a plain expectation.